The updater keeps only one fixed backup name beside a plug-in. When an older copy still sits under that name because a browser has it loaded, there is nowhere to park the next previous file. The updater also treats any file under the backup name as its own. When the target is missing, it would restore such a file even if this product never shipped it. The updater should park under another name when the usual one is held. It should recognise every such parked name, and it should leave unrelated files alone.

Right now LeftoverBackupAction looks only at whether the target and the backup exist. A backup next to a present target is StaleBackup. A backup with no target is always RestoreBackup. So a stranger's file that happens to sit under the BackupPath name gets renamed onto the target. I'm adding an own flag, which the caller fills from the parked file's version resource. When the target is missing and the file is not ours, the result is ForeignBackup. That file stays where it is, and the target is written as on a first install. The call sites will need this extra argument and need to read the version resource, so I still have to check every caller.

For parking, NumberedBackupName builds a name from the BackupPath stem, a dot, four hex digits of the number's low 16 bits, and the backup extension. It returns false, and leaves an empty string when there is room, if the buffer is too small. ClassifyParkedName tells the plain backup name and numbered names apart from everything else, ignoring ASCII case. Tests should cover the exact name length, mixed case, non-hex digits, a wrong extension, a buffer one byte short, and numbers above 0xFFFF. The scan for leftovers probably has to use the classifier now.